The game host has no way to tell an embedding program what happens in a game, such as whose turn it is, who took a penalty, or who won. The only option is to parse the broadcast notices. The host also builds every broadcast notice even when no connection and no monitor will read it, which wastes work in headless runs like bot-only simulations. Embedders need structured game events, and the host should skip formatting notices that nobody will read.

Today GameHost has one outlet for what goes on in a game: sendToAll, which takes a finished string and hands it to every connected slot, plus the monitor callback. Callers such as startgame, findplayer, startBlockLimitTurn and checkforwin always run protocol::write or wire::message first. With no connections and no monitor, that formatting is thrown away. Anything that wants to follow the game has to hook the monitor and parse the text back. I plan to add an observer that is set with a pointer. Passing null swaps in a member default, so call sites never need a null check. findplayer calls it when a turn is given, the penalty branch calls it, and checkforwin calls it with the winner code. Each call happens before the matching notice, so events still fire when nobody is connected.

For the formatting cost, I'll add a sendToAll overload constrained on std::invocable. It calls the formatter only when hasAudience() is true, meaning a monitor is set or some slot in 1..kMaxSlots is connected. The string overload stays, and existing string calls still pick it. I'd rather do this than put an audience check at every call site. The other sendToAll call sites probably need the same lambda treatment. Tests should check that events fire with no audience, and that the monitor still receives notices when no slot is connected.